Checking a large table with many bad rows keeps every flagged row in full, with all its problem text, and lists them all. Only the first few should be listed, followed by a count of the rest. The skip, load and summary counts must still cover every flagged row. A table with headings and no rows should get a clear message.

Today TableWizardState keeps a single vector, flagged, holding a tableload::FlaggedRow for each bad row, with its number and its problem strings. That vector does several jobs. Its size is the flagged count, its emptiness gates isComplete, and it goes to tableload::Write as the set of rows to skip. So a big bad table grows memory with problem text no one reads. I am splitting it in two. flaggedPlaces holds the position of every flagged row, and it drives counting, skipping and the load summary. flagged holds only the first rows with their problems, capped by options.limits.flaggedListed, which the Check now takes. I am not just truncating flagged, because Write still needs every place to skip.

Every user has to change with it. TableCheckPage takes its counts from flaggedPlaces and adds a "…" line giving the unlisted count. startLoad, tick and the command-line listing use the same split. When accepted is 0 and rowsChecked is 0, the summary says the table has headings but no recipients. I am also updating the copy comment to say the copy has no name in any folder. A test should check four things: flagged never exceeds the limit, flaggedPlaces counts all flagged rows, Write skips rows past the listed ones, and the unlisted count comes out right.